A centred (or right-aligned) auto-sized label that is refitted to one caption after another, such as a run of dates, drifts sideways: each new text prints a little off from where the previous one did. Each caption should print at the same centre or right edge, however many times the label is refitted.

Today `fitToLines` reads `Left()` and `Width()` as whole screen pixels. It sets the new width to `widest`, then moves the left edge by `oldWidth - widest` for right alignment, or by half of that for centring. Two things lose precision. The integer halving truncates. The pixel values are also rounded views of the stored lengths, and setting them back rounds again. Each refit can therefore shift the kept centre by a fraction of a pixel. Over captions of different widths this adds up, so the text no longer lands on the label's original centre.

I will do the whole adjustment on the stored lengths instead. I read `SizeValues()`, replace the width with `toNative(widest)`, shift `kLeft` by the exact difference (or half of it when centred), and write everything back with one `SetSizeValues`. Rounding the halved difference would only make the drift smaller, not remove it. Left alignment still changes only the width. The test should fit a centred label at 328 with width 73 to several dates in turn. On every page the text's x must stay exactly 328 + 73/2.